When a script calls show on a web view window and then hide, while the WebView2 creation is still slow and the page has not loaded, the hide is not honoured once the page arrives. The window should stay hidden, and the web view itself should never be made visible. Scripts that were evaluated before the page existed should still run in order. Right now a cancelled show can flash or leave a window on screen that the app meant to close. The engine needs this behaviour, and it needs to be covered by a test.

The engine already has a test for the slow-creation path, called "told-early". In it the child shows the overlay, evaluates "first()", focuses it and evaluates "second()", all before the page exists. The controller then completes navigation, and the test checks that the window only appears together with its page. Nothing covers a hide that arrives in that same early window. I suspect the engine remembers a pending show and applies it when navigation completes, without a later hide clearing that pending state.

I want a "cancelled-early" scenario that reuses the told-early child set-up. The only difference is a hide call placed after set_focus and before the second eval. Sharing the branch in ChildScenario keeps both scenarios identical apart from that one step, so any divergence in the results is clearly due to the hide. On the engine side, the hide probably needs to drop the queued show, or record that the latest visibility request is "hidden", so that navigation completion does not reveal the window. The engine change itself still needs writing, and I need to check where the deferred show is stored.

The test waits for "navigate", finds the Shutdown overlay HWND and completes navigation. It then waits until execute_script with "first()" arrives, to prove the queued work is still replayed. After that it pumps messages for a second and asserts the window never becomes visible. It also asserts that every set_visible op the controller receives carries value false. The child still has to close cleanly with exit code 0.